The start panel's public members and slots still carry meaningless names: ComboBox1/2/3, Edit1, SpeedButton1 through SpeedButton18, Timer1, and handlers like ComboBox1Change or SpeedButton17Click. Anyone reading the code or the tests has to look up which combo box is the port and which button opens the about box. The same goes for the about dialog's Button1. We want every widget, object name and handler renamed for what it does, with PascalCase methods moved to lower camel case. Behaviour, captions and button order must stay exactly as they are.

Today the StartPanelWindow constructor builds a QFormLayout inline with four widgets whose object names only number them. ComboBox1 holds the ports COM1 to COM8, ComboBox2 the modes, Edit1 the meter address and ComboBox3 the speeds. After that come eighteen addButton calls named SpeedButton1 to SpeedButton18, added in an order that has nothing to do with their numbers: SpeedButton4 is first and SpeedButton17 ("O programie") is last. The slots follow the same numbering. So a test reading "form->SpeedButton10" tells nobody that it starts a bulk read. The numbers carry no meaning, and that is the whole problem.

I'll rename each member after its role. The lists become portList, modeList, addressEdit and speedList, and the timer becomes startupTimer. Each button is named for the window or action behind its caption, so SpeedButton4 becomes displayButton, SpeedButton10 becomes bulkReadButton and SpeedButton17 becomes aboutButton. The change handlers become onPortChanged and the like, and ApplyPortSettings, SaveUartCfg and LoadUartCfg drop to lower camel case. While I'm in the constructor, I'll split the settings form and the button column into buildPortSettings and buildButtonColumn. That makes the constructor read as a layout outline. The alternative is to keep the numbers and rely on comments like "// port" in the header, but those comments only ever covered the four inputs. The object names would still be meaningless to anything that finds widgets by name.

The risk is in the ordering. The button order on screen has to stay the same, and I have to map each old number to its caption exactly. The header declares the members in numeric order, so monitorButton comes first there, but buttonColumn() must still return displayButton first and aboutButton last. The object names change too, so any findChild lookup or stylesheet that targets "SpeedButtonN" still needs a look. The list of working_ buttons in the constructor has to be rebuilt with the new names, or some buttons would end up disabled by mistake. The about dialog's Button1 becomes closeButton, and I'll rename the test fixture's `form` pointer to `panel` to match.

Other tests touch these members too. The bulk-window test checks displayButton, bulkReadButton, openConfigurationButton, addressEdit and speedList while a transfer runs. Other suites probably reference the panel as well, so a full build of every test target will find anything I miss.

For the tests in this file, the names-and-captions test is the anchor. It now lists the new object names in column order next to the unchanged Polish captions. If any name and caption get swapped, that test fails. The other tests keep their assertions and only change accessors. The defaults stay COM3, 8N2, 115.2k and address 1. The uart.cfg cases still leave speedList at index -1 for speeds with no item. Bad addresses still raise "Błędnie podany adres". startupTimer still fires once at 100 ms. Closing still writes uart.cfg after the port is set with signals blocked and onPortChanged is called. Apart from the fixture pointer's name and the renamed accessors, these tests should be untouched.

Edge cases are few, because nothing behavioural moves. Still, I'll make sure each renamed slot is connected to the same signal as before. For example, onModeChanged must keep the speed index the list cannot show when the mode changes. Missing a connect would compile cleanly but break that test.